When a hand-written receipt file is sent to the printer and the printer rejects one line (for example, a tax letter it does not recognise), the user needs a dependable outcome. The printer's error must be shown, followed by the prompt "Drukarka zgłosiła błąd! Czy przerwać transmisję?". Answering No should skip only the rejected line and still print and close the rest of the receipt. This path currently has no test coverage.

Sending from the receipt editor through the "FPSend" action is covered today only for a clean file, in HandWrittenFileEditedAndPrinted. No test covers what happens when the printer refuses a line partway through. In Status error-handling mode, a refused line should first bring up the printer's own error dialog. After that comes a question asking whether to abort the transmission. If the user says No, the remaining lines should go through. I want that order pinned down, because two modals in a row are easy to get wrong. The question text also matters to users: "Drukarka zgłosiła błąd! Czy przerwać transmisję?". The sending code probably needs a look to confirm it asks the question and then really continues.

For the test, I take kHandWritten and change "12=A" to "12=X" so the first line fails. I write the result to blad.par and open it. Then I queue two modal handlers: the first closes the error dialog, the second checks the question text and clicks No. After modals->Finish(), the totalizers show the effect. Totalizer A stays at 0.00 because the refused line was dropped. Totalizer B reaches 2.99. The transaction mode is back to 0, which shows the receipt was closed rather than left open.